Setting up a single module is judged only by its reply. A module that quietly applies the new settings without answering is reported as "Setting Error" and "Module failed to set up", even though it took them. A module that refuses gets that same vague message. The follow-up search that could settle this is off by default. I want the check on by default, with the verdict and the grid based on what the check actually finds. A refusal should be logged as one. Operators need to trust what the tool tells them about their modules.

Today the single-module flow sends the configuration request and decides success or failure from the answer alone. In the silent-module case the wait for an answer runs out (the test requires at least 1000 ms to pass), and the program shows "Setting Error" and logs "Module failed to set up ". The refusing module, NG, gets the same box and the same log text, so the operator cannot tell "it said no" from "it said nothing". After a successful set with the check off, the grid keeps the values from the previous search. The option that triggers a search after setting, SearchAgainAfterSetting, currently defaults to off. It is stored as SearchAgain=1 only once someone ticks it.

The root problem is that the reply is treated as the truth about the module's state. I could lengthen the answer timeout, but a module that never answers stays unanswered however long we wait, so that would only make the failure slower. The real evidence is the follow-up search. The search-again step now ends as soon as every configured module has answered, bounded by the search time-out. That makes it cheap enough to run by default. So the plan is to flip the default to on, and leave an option file without the key unchanged. Only turning the check off writes SearchAgain=0, and the value is read back at the next start. The check also has to run before the closing message box, so that what it finds decides between "Setting complete" and "Setting Error".

Edge cases. QUIET should now end with "Setting complete" and "Module set up successfully", because the check sees the new settings. It still takes the whole answer wait first, which the test keeps asserting. NG should still get "Setting Error", but the log should say "Module refused the setting". With the check on, the "now reports" line lands before the final "Module set up successfully", so tests that looked at the last log line must search the whole log instead. A test that relies on the old no-search behaviour, givenAddressIsTakenAndNoAliasStaysNone, has to turn SearchAgainAfterSetting off explicitly. The batch path probably needs matching wording: "acknowledged" when no check ran, and "not confirmed" for a module that acknowledged but then vanished from the search.

Other things move with this. The options-dialog test has to assert the new default and the write-on-change behaviour. The batch tests need the new summary texts. The search-again routine has to take the configured set so it knows which modules to wait for. Requests by MAC can hit several modules that share one MAC. Asking the operator before changing all of them probably belongs with this work, since the check would otherwise report confusing results.

In this file, the tests should pin down several things. After a successful set, the exact configuration request is still sent. The grid row for IO-1 differs from its pre-setting values, and a fresh search shows the new alias, DHCP state and address. For NG and QUIET, the second box text and the log line each match what the check concluded. In the check-on case, the "now reports" line is present in the log and "Module set up successfully" comes last, while Form1->Tag and the grid come from the new search.